Several test files repeat the same helpers: pattern sources, buffer headers, message-loop waiting, and an exception hook that collects error texts. The copies already differ from each other, for instance the pattern formula. The tests should share one set of these helpers so that fixes and behaviour stay consistent and each test stays short.

In the soak test, SixteenSourcesPlayWithoutUnderrunUnderLoad installs its own exception hook with cp::SetExceptionHook. It rethrows the exception_ptr, catches std::exception, and appends what() to errors while holding errorMutex. The WaveOutComponent fixture has a near copy that appends to hooked under hookMutex, and there it takes the lock inside the catch rather than around the whole try. The two copies already differ in small ways. A shared helper in the support folder's MainLoop header, taking the vector and mutex by reference, gives one definition that takes the lock only while appending.

In this file the change is small. I include support/MainLoop.h and replace the lambda with testsupport::CollectErrors(errors, errorMutex). Because the helper captures both references, errors and errorMutex must outlive the hook. They are locals in the test, so I should check that the hook is cleared before the test returns. Exceptions that are not std::exception were never recorded here, and I need to confirm the helper treats them the same way. The soak test's assertions on errors should then pass as before.